The allowed-errors table is worked out only inside the `allow` command. It turns each row into its shown current value, allowed value and margin there. The same table is wanted in a window as well. The window should show the same texts and apply the same rules as the command line, without copying that logic.

Right now the `allow` command file holds an anonymous-namespace `allowedText` along with the `number` and `margin` helpers. It also checks Allowed or NoLimit inline in two places, once in `inputJson` and once in `writeRow`, and `writeRow` builds the current text itself, using the formula text for Formula rows. Target selection is inline in the command too, with a default target or a parsed one. A window that shows the same table would have to repeat all of that. So I am moving the row texts into the design code, which already owns `AllowedInput::Status`. They will live outside the anonymous namespace and be declared in the header as `allowedText`, `marginText`, `currentText` and `applicable`.

`marginText` stays empty unless the row is applicable and current > 0, which matches the JSON rule. The command then calls these functions, and `chosenTarget` takes over the choice of target. A test should pin down each Status string, an empty margin for current of 0 and for Formula rows, and the formula text shown as the current value.